The conversion front decides between the built-in codec and the external native2ascii-style command by reading the global settings at the moment of each call. So the document's behaviour depends on hidden global state. Tests have to save, change and restore that state to exercise either path. The document cannot be given a settings object of its own. I want every conversion to use the converter its caller names, with nothing read from global settings inside the conversion code. That keeps conversions predictable and makes them testable in isolation.

Today the header declares two families of entry points. One family is the in-place ConvertToNative and ConvertToEscaped, plus the view form of ConvertToNative, and each takes only a CancelCheck. Behind them, CurrentChoice builds a ConverterChoice from GetSettings(): UseNative2Ascii, Native2AsciiPath and the caller's check. The other family is the same in-place pair taking a ConverterChoice directly. Because the first family reaches into global settings, the conversion module includes settings, and the document also calls GetSettings for ReadOnlyOpen and for its keep-untouched-lines decision. The tests mutate global settings and restore them in TearDown. One test exists only to show the setting is read at every call.

I'll remove the CancelCheck overloads and make the ConverterChoice forms the only ones, including the string_view-to-native form. I won't keep them as thin wrappers: any wrapper would need to read settings again, and that defeats the point. The in-place ConvertToNative can then delegate to the view form, so the built-in path with DecodeEscapesKeepingMeaning lives in one place. The comments should say the caller chooses the converter, and the cancel check now travels as choice.shouldCancel.

Callers have to change with this. The document should take a const Settings& in its constructor and build its choice from that, through a Converter() helper, instead of passing externalCommandCheck_. The old KeepsUntouchedLines logic should probably be rebuilt on settings_. Every other caller of the old overloads still needs a look. In the tests, the ConvertFunction pointer type changes. They should build a ConverterChoice such as {false, path, {}} and show the built-in path ignores the command path. The read-at-every-call test goes away.